The shooting scene may be making heap allocations on every frame of ordinary play, even after the enemy, shot and bullet lists have grown to their working size. On a busy field (dozens of enemies, a ship with all options firing lasers, a hundred enemy bullets topped up each frame) any such churn costs time on every frame. Once the game has warmed up, steady play should allocate nothing, and a regression test should guard that so that no per-frame allocation creeps back in unnoticed. The first frames may still allocate while the lists fill.

The scene tests already drive the shooting scene through the harness: Build takes a stage XML, Updates and h_.Frame step it, and KeySource sets keys. What is missing is any check of heap behaviour. I want a scenario that exercises the hot paths together. That means a grid of 40 enemies with a huge hp so they never die and speed 0 so they stay put, and the ship on stLaser with every option activated and OptionCount set to OptionMax. The fire key (90) stays held, and the ship alternates up (38) and down (40) every 40 frames so shots sweep across the grid. Enemy bullets are refilled to 100 each frame with TDirShot::CreateAngled at spread-out x positions so that they rise through the field.

The assertion uses a scoped allocation counter from the test support code, probably the same one the new benchmark includes. The first 300 frames run under one counter, and there I expect a nonzero count, which shows the counter really sees the shots and bullets created from the heap. The next 300 frames run under a second counter, which must read zero. That split matters, because lists legitimately grow at first. Only the steady phase is the contract. The refill loop itself calls Add with released pointers. It may only pass if those bullet objects come from a reuse pool, or if the count excludes them. That needs checking against how the counter and the object creation work, and any per-frame allocation it finds in Update or Render has to be removed.

Sanity checks keep the test honest. Lives stays 3, so the ship was not hit and reset mid-run, which would skew the count. ShotList is non-empty, so firing actually happened during the measured stretch.